When a statement fails at a known place (unknown table or field, a bad constant, an unknown function, wrong argument count, an unclosed comment or quote, a syntax error), the error carries the position only inside its message text, as " (posición N)". A program that builds a statement from text of its own, such as a search engine turning a user's conditions into SQL, cannot point the user at the right spot in that text without parsing the message. Such errors should expose the reason and the position separately, with the full message text unchanged. The helpers that quote names and strings should also be usable outside the translator.

Today every place in the translator that knows where a problem sits builds its message by concatenating a reason, such as "Tabla desconocida 'x'" or "Campo desconocido 'y'", with SqlAtPosition(Pos), then passes the result to RaiseSqlError. That yields a plain ESQLError whose only content is the finished string. A caller that wrote the statement itself sees a position in a text the user never typed, and it has no clean way to get either the bare reason or the number back out.

I want one raising function per kind of error, so no call site glues the pieces together by hand. The position-aware helper in the shared error code takes a reason and a position. It throws an error whose message is still reason plus SqlAtPosition(Pos), and it also keeps the reason and the position as separate fields. In this file that means replacing each RaiseSqlError(... + SqlAtPosition(X)) with RaiseSqlErrorAt(reason, X): the two unknown-table checks, both unknown-field paths, the invalid date or time and invalid number constants, the unknown function, and the wrong argument count. I have to keep the position each site used, which is R.Pos, Pos, Other.Pos, E.NamePos or E.Pos, so that nothing moves. I considered keeping RaiseSqlError and parsing the suffix in the caller, but that ties callers to the exact wording of SqlAtPosition. A separate error class derived from ESQLError is cleaner, and existing catch sites keep working unchanged.

Because the composed message is the same concatenation as before, every message that tests compare by exact text should come out identical. That includes "Expresión demasiado anidada (posición 830)", which is raised elsewhere. Syntax errors need a distinct reason: the full message starts "Error de sintaxis en la posición N", but a caller pointing into its own text wants only "Error de sintaxis" plus the "cerca de" part, or the early-end message. Errors with no place still go through RaiseSqlError.

QuoteSqlName and QuoteSqlString currently live in this file, but a program that writes names into a local-SQL statement needs the same quoting, and it should not depend on the translator to get it. I am moving both into the tokenizer's shared file next to IsSqlReservedWord, where one small routine doubles the quote character. The behaviour stays exactly the same: the text is wrapped in the quote, and each embedded quote is doubled. Next to them I am adding a helper that writes a plain word as it stands and quotes anything else, so generated statements read the way a person would write them. The header now includes LocalSQL.h so that the new error class can derive from ESQLError.

While in this file, I am renaming IsNumericType to IsNumberColumnType and adding a comment. The old name suggested that booleans were excluded, yet the test admits every type that is neither unknown, a date type, nor string-stored. Booleans are therefore included, while dates are held as day counts and kept apart. Its two uses, unary minus typing and ABS keeping the column type, keep the same logic.

Tests should check that a positioned error reports the same message as before and also exposes the bare reason and the 1-based position. They should check that a syntax error's reason omits "en la posición N". Quoting tests should cover names containing double quotes, tabs and spaces, such as a table called p"q with odd column names, and confirm that the resulting statement does not change meaning.